The main window runs its background jobs on raw threads it owns itself, and the start-up sequence is tangled into the window, so it can only be exercised with a full window on screen. On shutdown the window waits only for its own threads and cannot share the box's workers with other areas. Some names are also opaque: the two menus, the navigation values in pinyin, and a tray handler that takes magic numeric codes. The window should share the box's workers when it is given them, the start-up logic should be testable on its own, and the naming should read clearly.

Right now MainWindow keeps its own list of std::thread workers. run_worker joins the threads that have finished and starts a new one. wait_for_workers swaps the list out and joins it in a loop. A GuiPoster, held in a shared pointer, queues lambdas onto the GUI thread, and the destructor detaches it before waiting. run_startup_sequence sits inside the window. It posts label changes, checks register_package_type, signs in, resolves the region, counts updates, and sleeps in 100 ms steps up to 5000 ms before an auto-update while it polls stopping_. At the end it calls load_site_config, which fetches over the network and then posts to the controls. All of this is bound to the window's private members, so the sequence can't be driven without a real window, and each area rolls its own threads and poster. The tools area does the same, with its own Poster class and a joined switch_worker_.

I want one Workers facility that the box can hand in through ShellServices::workers. When it is null, the window makes its own and owns it. The destructor then stops and waits on its own workers, or just waits when the box owns them, since the box has already stopped them by then. Posting goes through a QPointer self_, so a post that lands after the window is gone is simply dropped. That replaces detach(). Typed jobs like sync_settings_page_async and on_avatar_clicked become workers_->run<T>(this, work, on_gui). The result comes back on the GUI thread with no hand-written nested post. In on_avatar_clicked the work lambda copies fetch_site_config_text and never captures this. It also guards against an empty function.

The start-up sequence moves out into a Startup object. It talks to a StartupView interface and gets its environment as StartupEnv: the site, register_package_type, the installer path, the auto-update setting, and the auto-popup flag. It also takes the hooks and the workers' stop flag in place of stopping_. Inside the window, a private StartupBridge implements StartupView, and every method posts to the GUI thread. That way a test can drive Startup with a fake view and a fake env, and no widgets are needed. StartupHooks moves to the startup header. load_site_config becomes fetch_site_config plus apply_site_config, and the view carries SiteConfigShown across. I could have just swapped in a new poster and left the sequence where it is, but then it still couldn't be tested.

The edge cases follow from that. The stop flag has to cut the five-second wait short, just as stopping_ did. The missing-installer path still has to hide the window, show the message, open the site root, and end the box through end_box, falling back to QCoreApplication::exit(0). show_loading keeps the two posts in order, because the rounded outline comes after the timer start. The startup_ object has to outlive its worker. The destructor's wait_all covers that, since the window owns startup_.

Then the cleanup. menu_a_ and menu_b_ become tray_menu_ and header_menu_. The Nav values become Home, Catalogue, Stats, Manage, Settings, Tools. tray_event now takes a QSystemTrayIcon::ActivationReason, and activated connects straight to it. The header needs to include QSystemTrayIcon. The screenshot tool's calls have to switch to Nav::Home and the rest, and to tray_event(QSystemTrayIcon::DoubleClick).

A test should pin these down. Running Startup against a fake view should produce the expected view calls in order, for the signed-in case, the missing-installer case, and the update-count case. Raising the stop flag during the wait should skip auto_update. Destroying a window that runs on the box's workers should leave no posted job touching freed controls. Double-click should show the window, and a context click should pop up the tray menu.